Face detection on camera frames runs on the main thread today, so each frame that passes the throttle can stall the UI and timers. Detection should move off the main thread, and only the posture judgement, with its state changes, should stay on the main thread.

Today Program builds mainOperationQueue_ over the main queue and hands it to MonitorController as mainOperationQueue. The ThrottledFrameReceiver runs classifyFrame there, so the detector's detectFace and the posture classification both happen on the main thread. The camera's frame queue waits for that work, and the main thread also pays for detection. I want a dedicated SerialQueue for judging, wrapped in an OperationQueue, passed in as judgingOperationQueue. The receiver will own the detector and post only the detected face to mainQueue. judgeFace then checks isSessionRunning and classifies there.

I am not moving the whole classifier off the main thread, because posture state and the session check belong on the main thread. Member order in Program matters: the judging queue has to be declared before the camera, since the frame queue waits on work running there. That order still needs checking on teardown. Tests can keep passing the main-backed operation queue under the new field name. They should pin down that a face arriving after the session stops is dropped.